The viewer can open DICOM from disk and import NRRD, but it has no way to query an archive and retrieve a series from the application. Users should be able to pick Query/Retrieve... from the File menu (Ctrl+Shift+R) in any window. That should open a window for querying and retrieving series into the current document. Invoking the command again, including from that window's own menu bar, should bring the already-open window to the front instead of opening a second one. Closing the window should free it.

Today AppDelegate dispatches menu commands through a fixed table, kActions, that maps action names to member functions. There are five entries: show 2D, open DICOM, import, show 3D and about. Nothing reaches an archive window. I need a sixth entry, menuQueryRetrieveAction, and the table's size goes from 5 to 6. The menu bar's command list also needs a File item titled Query/&Retrieve... with Ctrl+Shift+R, so that every window, including the new one, carries it.

For the handler I keep a QPointer to the window in AppDelegate instead of a raw pointer or a shared_ptr like _wc2D. The window is a parentless top-level and gets WA_DeleteOnClose, so Qt owns its lifetime. The QPointer nulls itself on deletion, and the next invocation then builds a fresh window. If the pointer is still live, I clear the minimized bit from windowState, then show, raise and activate, so a minimized or buried window comes forward. The window gets document_ and ArchiveSettings::standard(). To report per-image progress, ArchiveSeriesRequest gains an optional arrived callback. It runs on the network thread, so the window will probably need to queue back to the UI thread. I still need to check that.

The test should trigger the command from an existing window and find exactly one visible QueryRetrieveWindow. It then triggers the same action from that window's own menu bar and checks that there is still only that one. Finally it closes the window, flushes DeferredDelete, and checks that the guarded pointer is null.